The class that holds the pending user-facing message is still named `Win32Error`, and its header is still `win32_error`. That name is misleading. The code runs on POSIX: it reads `errno`, checks for FIFOs and calls `lstat`. The class is also the general channel for every report, such as bad settings lines, missing control files and command-line errors. It is not limited to Windows API failures. I want it given a neutral name across the code and tests. Every message, caption and reporting behavior must stay exactly as it is now. This matters because the current name misleads anyone reading or extending the reporting path.

Today every part of the program that wants to tell the user something goes through the static class `Win32Error`. It offers `Report`, `Message`, `SetContinue`, `Pending`, `Text`, `Discard`, `ErrorKind`, `Caption` and `CaptionOf`. Its kind constants include `kPlain`, `kTaggedFile`, `kQuillon`, `kLinkedList` and `kSystem`. Nothing about it is Win32-specific in practice. `kSystem` appends the `errno` description, so `ENOENT` gives "No such file or directory". The settings file reports invalid header commands, open and write failures, and the refusal of FIFOs and oversized files through it. The session layer uses it to stack " - INI File Parameter" and " - Command Line Parameter" onto whatever is already pending. The name describes where the class came from, not what it does.

I will rename the class to `Reporter` and move its header to `services/reporter.h`. This is a pure rename with no behavior change. I am deliberately not adding a `using Win32Error = Reporter;` alias. An alias would leave two names for the same thing, and new code would keep picking the old one. The callers are few enough to update directly, so I will do it in one pass.

The places that must change are the header and its implementation, and `settings_file`, which has its include and four `Report` calls. `vellory2_session` also needs its include plus the `SetContinue`/`Report` pairs, `Discard`, `Pending` and `Text`. Then come the reporter's own unit tests and this settings-file test. In the settings-file test, `FakeOwner` reports "bad word" for `BAD`, and several tests check `Pending`, `Text` and `Discard`. The build files that list the source and header by name probably need the new path as well. I still need to check them, along with any other file that includes the old header.

One edge I will leave alone on purpose is the caption text. `CaptionOf` for the system kind still returns "GetLastError", and the reporter tests keep expecting exactly that, along with "Quillon2 Error". Those strings are what the user sees, so changing them would be a behavior change, not a rename. It belongs in its own piece of work if anyone wants it. The same goes for every message format string in the settings code. "Failed to Open Control File: %s", "Failed to Write Control File: %s" and "Invalid command for header %s: %s" stay byte-for-byte the same. The first-report-wins rule, the continue flag and the kind/caption replacement are also untouched.

The tests should pin down that nothing observable moved, and they already do. The settings tests compare `Text()` against exact strings. These include the first report winning over later ones under an unknown `[FOO]` header, and a negative result when an owner reports an error while reading still goes on. They also cover the missing-file and failed-write messages with the full path, the refusal of a FIFO or a huge file, and a FIFO at the file's path being left in place. Read-only rewrites and leftover-temporary cleanup must leave nothing pending. The reporter tests cover kind numbers such as 10 and 9, captions and `errno` text. With only the spelling of the class changed in these tests, passing them shows the rename is faithful.

Finally, I will search the project for any remaining `Win32Error` or `win32_error` mention, including comments. A stale reference in a comment would mislead readers about the same thing this rename fixes.